When the export cannot take its lock file, the only report is a finished sentence from `error()`. Part of that sentence is the system's own error text, which comes in the user's language. The box that tells the user can only repeat the sentence. It cannot word the reason in its own voice, keep one language, or pick a fitting way on. The lock should say why it was not taken in a form a caller can word itself: what kind of refusal it was, the system error number where there is one, and what was found at the lock's name.

Today each refusal in the `FileLock` constructor ends by building `m_error` from `cannot`, `std::strerror` and, for an entry in the way, `entryAt(m_path)` or `entryWithNames(opened, m_path)`. Sometimes it also sets `m_wayOn`. The kind of refusal, the errno and the description of the entry are all gone once the string is built. A caller that wants its own wording would have to parse our sentence, and that sentence holds locale-dependent `strerror` text.

I keep `m_error` and `m_wayOn` exactly as they are, so existing callers see no difference. Next to them I record three things: a cause, the system error number, and the found-entry text. Each return path sets these at the point where it already knows them:
- **In the way:** both places that report something in the way store the entry description in `m_found` first. The message then reuses `m_found`, so the two cannot drift apart.
- **Open failure:** ENOSPC or EDQUOT count as no room. EACCES, EPERM or EROFS, when nothing was there, mean the folder takes no new file. Anything else is "other". `m_wayOn` stays keyed to the same no-room test.
- **Unreadable lock table:** this gets its own cause, with the entry described but no errno.
- **Failed unlink of a left-behind lock:** I save `errno` into `m_systemError` before any string work and then use the saved value in the message. The stored number is the unlink's error, not the open's.
- **Failed `flock`-style lock:** this is "other", with its errno saved the same way.

A held lock or a cancelled wait keeps the default of none and 0.

A subtle case is `openError == EACCES` with nothing at the name. It falls into the first branch and must come out as folder-shut, not other. Another is that `m_found` for the left-behind case is taken after the unlink failed, so the entry is still there to describe.

The header gets the enum and its accessors. `DatabaseLock` has to expose the underlying lock so the box can read it. The box code that words each cause still needs a look. Tests should check the following:
- Each path yields the expected cause.
- `systemError()` carries the right number, including the unlink errno.
- `found()` matches the text inside `error()`.
- Under a non-English locale, the caller's own wording holds no system text.